The dispatcher that picks a SIMD reader for short data still calls it a "token" reader, but what it reads is blocks. The name misleads anyone picking a kernel. Rename the type, the dispatcher and the per-ISA variants so they say "block", and keep the selection behaviour unchanged.

Today short_token_reader(Isa) returns a ShortTokenReader. It returns the AVX-512 variant only when isa is Isa::avx512 and the CPU reports both avx512bw and avx512vbmi2, because that variant packs values with a VBMI2 byte compress-store. Otherwise it returns the AVX2 variant when isa is not plain and AVX2 is supported, and nullptr in every other case. The logic is fine. The "token" in the names no longer fits what these readers handle, which is probably blocks, so the fix is a pure rename to ShortBlockReader, short_block_reader, short_block_reader_avx512 and short_block_reader_avx2. I leave the feature checks and the fallback order as they are.

Other places have to follow: the declarations of the type and the two ISA-specific factories, their definitions, and every caller. Those probably live in headers and the per-ISA source files, and they still need a look. Any existing tests need only the new names. They should still confirm that plain gives nullptr and that AVX-512 falls back to AVX2 when VBMI2 is missing.